Point-sprite layers currently draw every particle at one shared size, the mean size of the layer's particles, so small and large particles look alike. Each sprite should be drawn at its own size, with the mean size kept as a fallback where per-vertex sizes are not available.

In point-sprite mode, EffectVertexFill::Fill writes one EffectVertex per particle and only adds its size to sizeSum. The renderer can then use only PointSize(), which is probably sizeSum over the count. A vertex program can set a size for each vertex, but it needs a per-particle size array that lines up with the vertices. I keep that array, sizes, next to the vertices. It is allocated to capacity in the constructor, and only for DRAW_POINT_SPRITES so the other modes pay nothing. Each size is written at k, the slot of the vertex being written, not at the pool index i. Blended layers fill farthest first, so the size has to travel with its vertex.

I store 2 * half, which the existing code already computes, so a NaN, infinite or negative size becomes 0. Particles the fill skips, such as non-finite positions or those beyond capacity, get no entry, and the mean stays unchanged as the fallback. The tests should pin down three things. Sizes follow the blended and additive orders. NaN and negative sizes give 0. The mean still counts those zeros, which gives 1.5 for the sizes 1, 5, 0 and 0.